The trailing comments on the path members of CataloguePaths are padded with extra spaces to line up in a column. This does not match the project's formatting style and will be flagged by the formatter. Reformat them so the header passes the format check.

Besides dataFolder, the CataloguePaths struct has four path members: listFile, dataFile, listCopy and dataCopy. Each has a trailing comment naming its file under data/. Those comments are padded with runs of spaces so they sit in a column. The project's formatter probably puts a single space between a statement and its trailing comment, so this hand alignment would be rewritten and show up as format noise in unrelated work.

I am changing only the whitespace before each comment. The member names, their types and the comment text stay the same, so there is no effect on behaviour or on callers of CataloguePathsIn. I could add a formatter directive to keep the column, but that would fight the tool for no real gain in readability. No test is needed beyond the build and the formatter check passing. Other headers may have the same padding and are worth a look.